Preparing a root currently accepts any path, including the machine's own / or a path that resolves to it through symlinks. Setup would then write plugins and the skin into the real /var/tuxbox. Such roots should be refused with a clear error before anything is created.

Today prepareRoot takes a root and a skin source, creates <root>/var/tuxbox/plugins, and installs the skin there as scrutafasci.esml, refreshing it every time. Nothing stops the root from being / itself, or a directory whose symlinks lead back to it. In that case the "box" tree is the host's own, and refreshing the skin overwrites the machine's file. So I want a check that runs before any directory is made and throws RootError. RootError already derives from runtime_error, so callers probably handle it today.

Comparing the string to "/" is not enough, because links and relative paths defeat it. I'll canonicalize the root and compare it to canonical /. I'll also check whether <root>/var/tuxbox resolves to the machine's tuxbox directory, since a root can be distinct while its var/tuxbox is a link to the real one. I'll pass that directory in as machineTuxbox instead of hardcoding /var/tuxbox. Tests can then give it a temporary directory. Tests should cover a plain /, a symlink to /, a root whose var/tuxbox links to machineTuxbox, and an ordinary root that passes. Roots that do not exist yet still need to pass, so canonicalization must allow missing paths. Callers of prepareRoot probably need no change.